Some texts the program shows never reach the shared English/Chinese table and stay English in the Chinese interface. These include the note on simulated ports, the support line under the window, a command-line option's help and the screen-reader names of several boxes. A missing translation also cannot be told apart from a text meant to keep one form, because several of those are not English at all. Every shown text should live in the table, and each text that keeps one form should be marked as meant.

Today the header lists every Msg, and its comment says shared texts are the ones users have always seen in English. That is not accurate. LanguageTitle and the two SystemIs… entries carry Chinese in both interfaces, and in the table a null Chinese form means "same in both". So a forgotten translation and a deliberate shared form look the same. Nothing can walk every Msg to check coverage either. I reword the comment. I add a `TextCount` sentinel, which must stay last and never appear in the table. I also add `keepsOneForm(Msg)` so a test can ask which texts are deliberately shared instead of inferring it from a null.

The missing texts get their own ids: SupportNotice, SimulatedDeviceNote, VersionOption, and names for the SSID, position and comment boxes and the update progress. Callers need to follow. `offeredPorts` should take the note in the caller's language, both in the window's port list and in the CLI listing, and start-up sets Label2 from SupportNotice. A test should loop up to `TextCount` and check two things. Every id should have an entry. A text marked as keeping one form should be identical in both languages, and a text not marked that way should have a real Chinese form of its own.